Writing a calibration certificate with the krt660 tool should work on a bench with no display, whatever the environment says. Today it works only when QT_QPA_PLATFORM is unset. If the bench names a platform that needs a display, such as xcb, while DISPLAY and WAYLAND_DISPLAY are absent, the certificate is not written. Nothing is ever shown, so the platform setting should not matter. A test should also cover the tool installed on its own, without the console's certificate module: it must say where the certificate comes from and write nothing.

Today krt660_certificate_application in the certificate module sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication from the argc and argv the tool hands over. A bench whose environment already names xcb keeps xcb. With no DISPLAY, the QGuiApplication cannot reach a display and the run fails before any PDF is written. The end-to-end test misses this because the no-display case in Krt660 removes QT_QPA_PLATFORM entirely, which is exactly the one case the module handles.

The certificate is drawn for a file and never shown, so the platform should be offscreen regardless of the environment. I could overwrite the variable unconditionally with qputenv. Instead I want to pass "-platform offscreen" to the QGuiApplication itself. Qt gives that argument precedence over QT_QPA_PLATFORM, and it leaves the process environment alone. That means the module no longer needs the tool's argc and argv. The factory takes no arguments and keeps its own argc and argv in static storage, because QGuiApplication holds on to them and they must outlive it.

This changes the function type MakeApplication in the shared module header, so the header, the exported symbol and the resolving call in CertificateApplication must all change together. The tool's fallback to a plain QCoreApplication when the symbol does not resolve stays as it is and still uses the tool's own argc and argv. I also update the header comment, since it now wrongly says a named platform is honoured. The DropRuntimeFolderWarning handler around construction stays, because the tests drop XDG_RUNTIME_DIR.

In the test, I change the helper's parameter so that the no-display case sets QT_QPA_PLATFORM to xcb instead of removing it, while still removing DISPLAY and WAYLAND_DISPLAY. The renamed flag, xWithoutDisplay, defaults to false, so runs that keep the ambient environment, such as refusals, behave as before. writesTheCertificate passes true and still expects exit code 0, empty stderr, and the PDF path on stdout. That pins down the case that breaks today. Its comment changes to say the X platform is named.

The helper also gains a program argument, defaulting to KRT_CLI_PATH, so a test can run a copy of the tool. withoutTheModule copies the binary into a fresh "alone" directory, presumably where the module is not found beside it. It then asks for a certificate and expects exit code 7 and a stderr that starts with the message naming krt660-certificate and the package krt660-console. It also checks that no PDF appears. I still need to check that the module lookup really fails for that copy, and not through some search path that would find the built module anyway. I also need to check that the tool already produces that exit code and message in this case. If it does not, that path needs work too.

One risk remains. If anything else calls the old two-argument factory, it must change with the new signature, so I will search for other users of kMakeApplication. The packaging matters too: the tool and module ship in separate packages, so the two should be built and released together.